When Vantrel is already running and a second copy is started with files, those files can be silently lost. This happens if the first copy is still starting up or is shutting down, because it holds the single-instance lock but is not taking files. The files should reach the running copy, or the new copy should start on its own with them. If neither happens, the user should be told.

Today main calls InitInstance once. If that fails with kSecondInstance, main sends the files through CQVInstanceChannel::SendFiles and returns 0 whatever the outcome. The running copy only listens inside Run, after the dialog is built, and it stops when the dialog closes. So a copy launched during startup or shutdown finds the lock taken but nobody listening, and its files vanish. I'm moving listening into InitInstance so it begins as soon as the lock is held, with SetReceiver added once the window exists. I'm also making SendFiles return a result instead of a bool.

In main I loop. kTaken ends the process with 0. kNoAnswer means the list went out and may still be added, so resending it could duplicate it. In that case I print to stderr and return 1. kNoListener means the other copy is starting or ending, so I sleep 250 ms and try InitInstance again, which may now get the lock and run with the files. I cap the retries at nTry == 40 so a stuck holder can't hang the new copy. With no files, the new copy exits as before. Tests should cover a listener that appears late and one that releases the lock.